The pair listing defers a particle's partner by hashing the partner's packed position again on every call, to find which bucket it sits in. That only works if the partner has not moved since the grid was built, a rule that callers must keep in mind. It also forces every caller to pass the packed position array just for this lookup, and it adds a hash per call. The partner's place in the bucket-ordered copy is already known. Deferral should rely on that alone and stay correct however the partner's packed position changes, across the portable, AVX2 and AVX-512 filters alike.

Right now listPairs takes a partner index and the packed positions. It already finds partnerSlot, the partner's place in the bucket-ordered copy `order`, and blanks `order.x` there with a NaN for the duration of the filter. Then it does a second, separate lookup. It hashes `packed[partner]` with `grid.hashPosition` to get a bucket, subtracts that bucket's `order.start` from partnerSlot to get an entry, and packs both into a PartnerEntry. The three filters then recognise the partner by comparing the bucket's address with `partner.bucket`, and the entry index with `partner.entry`.

That gives two sources of truth for the same fact. The second one is only valid under the documented rule that the partner has not moved since the grid was built. In ParticleSystem::step the second listPairs call, for i+1 with partner i, comes before finishParticle updates particle i, so the rule probably holds today. But it is fragile. If the partner's packed position ever differed from what built the grid, the hash could name another bucket, and the deferral would land on the wrong entry or be lost. The extra hash and the extra `packed` parameter exist only for this.

The simpler key is partnerSlot itself. Each filter already walks `order` through `base`, the visited bucket's first slot, since it reads `order.x[base + e]`. So a candidate is the partner exactly when `base + e == partnerSlot`. I will pass partnerSlot straight into filterPortable, filterWide and filterWidest, drop PartnerEntry and the hash, and remove `packed` from listPairs. That means the header declaration and its comment change, along with both kinds of call in step. I prefer this to keeping the pointer-and-entry pair and computing the entry from the slot another way. Any bucket-based key needs the partner's bucket, and only the hash gives that.

In the wide filters, I will turn partnerSlot into a per-bucket partnerEntry once, before the group loop. It is `partnerSlot - base` when the slot lies in `[base, base + take)`, and otherwise -1. The group test becomes `partnerEntry >= e && partnerEntry - e < kLanes`, or `kEight` for AVX-512. Because e starts at 0, the -1 sentinel never matches. When it does match, the shift amount stays below the group width, as before. The `< base + take` bound keeps the old `partner.entry < take` behaviour: a partner past the kMaxNeighbours cut is not deferred. In the portable filter, a partnerSlot of -1 can never equal a non-negative `base + e`, so "no partner" needs no special case. A partner outside the 27 visited buckets is never matched, as before. If hashing ever puts the same bucket twice in `visit`, the slot test matches twice, just as the pointer test did.

Other code needs a look. I should check whether anything else called listPairs with the old signature. I should also check whether hashPosition or bucketIndex lose their last user in this file. bucketIndex stays defined, but I should confirm something still uses it.

A test should build a grid and move the partner's packed position afterwards. Then it should check that `deferredAt` still points at the partner's kept position. That position must agree between filterPortable, filterWide and filterWidest. The test should also cover a partner of -1, a partner outside the neighbourhood, a partner beyond the cut, and a partner in each lane of a group, so that the popcount of lanes kept before it is exercised.